The three-frame animated GIF fixture is built privately inside the picture-import test file. Other test files also need an animated GIF with known frames and delays, and today they would have to copy the builder. The fixture should live in the shared depot test support, next to the existing write helper, so that every depot test can use one definition. The picture-import tests should keep exercising the same GIF: three frames of a 6 x 2 picture, shown for 0.10 s, 0.25 s and 0.50 s.

The test file currently defines a local threeFrameGif() in its anonymous helper block. It builds a GifWriter with a 6 x 2 canvas and a black-and-white palette. For each of three frames it lights one more pair of columns across both rows and adds a frame over just that 2 x 2 rectangle, with delays of 10, 25 and 50 hundredths of a second. It then checks the finish() result and returns the bytes, or an empty array on failure. Two tests use it: AnAnimatedGifGivesEveryFrameWithItsDelay, and the unreadable-file cases, which probably derive a damaged GIF from it. The fixture is useful beyond this file, so copying it would let copies drift apart.

I'm moving it into DepotTestSupport as depot_test::threeFrameGif(), next to depot_test::write, and calling it by that qualified name here. With that, this file no longer needs the preview/GifWriter.h include, so I drop it. That header has to go into the support file instead. The test target's link setup probably also needs to include the preview code there, which I still have to check.

The body has to move across unchanged: the same dimensions, palette, frame rectangles, delays, and the EXPECT_TRUE checks with the error message. The existing assertions about frame count and per-frame delays stay as they are and now pin the shared fixture's behaviour. Keeping EXPECT rather than ASSERT in the helper is deliberate, because it returns a value and a fatal assertion cannot be used in a non-void function. No new test is needed. The two existing callers prove that the shared version behaves identically.